The model test helpers and their neighbouring sources don't match the project's formatting rules. Some lines are too long, and some short template declarations are split over two lines. The code should be reformatted to the configured style so the formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Today the fixture helper builds the fixture path by joining ORVIO_TEST_SOURCE_DIR with the models data directory and the file name, all in one overlong statement. The fromFile and fromText templates put "template <class T>" on its own line. Both differ from what the formatter produces. The same drift shows up in sibling files. There are long QCOMPARE lines with image URLs, long test data rows, two-line templates such as firstValue, a backslash-continued macro whose alignment is off, and boolean chains that break before && where the style wants the break after it. I want to run the formatter rather than hand-edit, so the result matches the configuration exactly and stays stable.

Only whitespace and line breaks should change. The path, the fatal message text, the template parameters and every string literal stay identical. String literals must not be split, or the expected values would shift. The check here is that the build passes and the existing model tests still pass unchanged. No new test is needed.